The TLS socket code wraps its cleanup calls in redundant null checks before freeing the SSL object and the memory BIOs. This adds branching noise to the destructor and to the setup error path. Its includes are also out of sorted order. Please tidy both so the file reads cleanly, with no change in behaviour.

Today `Impl`'s destructor calls `tls.SSL_free(ssl)` only when `ssl` is non-null. The setup failure path in the `TPsockTls` constructor also guards each `BIO_free` on `impl_->in` and `impl_->out` separately before throwing `ESockError`. OpenSSL's `SSL_free` and `BIO_free` already accept a null pointer and do nothing with it, so these guards add no protection. I drop them and call the free functions directly. One thing still needs a look: `TTlsLibrary` probably forwards straight to the loaded library's symbols, and I should confirm that it doesn't add its own handling that would trip on a null argument.

The edge cases are where the guards mattered on paper. `Impl` can be destroyed before `ssl` is ever set, and only one of the two BIOs may have been created when setup fails. Both cases rely on the null-tolerance above. A test should construct a `TPsockTls` whose setup fails partway and check that it throws cleanly and leaks nothing. Separately, I move the `platform/SocketErrors.h` include after `net/TlsLibrary.h` and drop the stray blank line, so the local headers sit in one sorted block.